The simulated Windows agent has three gaps that block the new sharing tests. The drop destination it reports is hard-coded to the Desktop path, so tests cannot choose where a drop appears to land. Tests can only put plain text on the Windows clipboard, so they cannot try images, unknown types, bad Base64 or empty text. And summing stated file sizes for a listing can overflow when a test supplies hostile sizes. The simulator should handle all three.

Today the drop-creation branch of `Agent::simulate` answers with a literal "C:\\Users\\corvane\\Desktop" as `dest`. I will make that a field in the options, `options_.dropDest`, with the same string as its default. Existing expectations, such as the send test's "done (C:\\Users\\corvane\\Desktop)" log line, keep passing, and a test can still point it somewhere else. For the clipboard, `setWindowsClipboardText` only builds a text item. I am adding `setWindowsClipboard(Clipboard item)`, which takes any item the way Windows would list it. It overwrites whatever seq the caller set with `clipboard_.seq + 1`, stores the item under the same mutex, and returns the new seq so a test can match it. I am not adding one setter per odd case, because a single general setter covers them all. The declaration and the new option belong in the header.

In the listing loop, `total += statedSize(file)` is signed 64-bit addition. With hostile stated sizes it can overflow, and that is undefined behaviour. I will use `__builtin_add_overflow` and clamp to INT64_MAX, which keeps the reported `total_bytes` large and stable when `entry.totalBytes` is unset. Tests should pin the default drop destination in the send HUD and log, and check that clipboard items of every kind arrive with increasing sequence numbers.